Several places that hand on a new picture build it the same way: from the frame, its time, the sample aspect the frame carries, and whether it is the target. Each spells this out separately, so the copies can drift apart. There should be one shared way to make such a picture.

Today DeinterlaceStage has a private static helper, made, defined out of line next to Deinterlacer::pass. It builds a Picture from the frame, the time, f->sample_aspect_ratio and false. The seek stage's emitTo builds the same thing inline but passes the target flag. PictureChain::push builds it inline too, with false. So there are three copies of one rule: a picture made by a stage takes its sar from the frame it carries. I'd rather state that rule once on Picture itself, as a static factory whose target argument defaults to false, than keep a helper private to one stage. Putting it on Picture lets every stage use it without pulling in the deinterlacer.

The factory reads f->sample_aspect_ratio inline. So the Picture header has to include libavutil/frame.h, and the forward declaration of AVFrame in that header goes away. That header may now be heavier for files that include it. I still need to check that the include order inside the extern "C" block stays fine. Behaviour should not change. A test should check that pictures coming out of deinterlace, seek picking and the chain entry still carry the frame's sar, and that target is set only by the seek picker.